When an action both speaks a sentence and moves the focus (for example "esatto." and then the next step's box), a screen reader speaks the newly focused control first and only afterwards the notification. The next question is heard before the outcome of the answer. The outcome should be heard first, then the next question, so that users of a screen reader follow the exercise in order.

Today Speech only watches focusChanged to call forgetOnFocusOut on the control that lost the focus. Sentences said during an action gather in pending and go out as a notification. A screen reader gives priority to a focus change, so a control focused mid-action is announced before that notification. The fix is to attach what was said to the control the action focused. I could try to delay the focus move or the notification, but the code already uses the description trick when the window opens, and dropWhatTheFocusSays already reads the focused control's description. So I am adding describeNewFocus in the same focus handler. It sets joined(pending) as the accessible description of the new control and records it in described, so that forgetOnFocusOut clears it later.

There are guards. It only acts inside an action (depth nonzero) and when something is pending. The new widget must be non-null and inside window, and the window must be active, because before activation the existing opening path handles it. The header comment also needs updating. A test should check that after an answer that moves the focus, the focused box's description reads outcome then question, and that coming back to the box does not repeat it.